Saving a file to the desktop sometimes fails with a sharing violation right after the temporary file is written. The shell, an indexer or a virus scanner briefly holds it open; this was seen under Wine with a ".partial" report file. The save should ride out that brief lock instead of failing.

Win32Desktop::WriteFileAtomically writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place. If that one call fails, it returns failed(GetLastError()) immediately. The desktop is a watched folder, so another process may open a freshly closed file for a moment. The move then fails with ERROR_SHARING_VIOLATION, or probably ERROR_ACCESS_DENIED, even though the lock would clear in milliseconds.

I'd rather retry the move than try to prevent the lock, because I can't control the shell or scanners. The loop retries only on those two error codes, so real failures still surface at once. It allows up to 20 attempts with Sleep(50) between them, which keeps the total wait to about a second and still returns the last error if the lock persists. Success breaks out of the loop and keeps returning WriteResult{true, {}}. A test should check three things: a briefly held handle on the temporary file still lets the save succeed, a held lock longer than a second still reports failure, and a non-sharing error fails without any retry.